The Application class is a catch-all: screens receive the whole application and can call any of its methods, whether they deal with pausing, menus or covers loading. That makes dependencies hard to see and the class hard to change. I want game-flow operations grouped into a focused part of the application, so that each screen depends only on the roles it actually needs. Tests must keep pausing and resuming the game the same way.

Today a screen gets a ScreenHost pointer to the application and calls whatever it likes. ScreenInGameMenu calls resumeGame, quitToMainMenu and showOptions through it. Screen::togglePause reaches application->pauseGame for every screen, even though only cover screens pause. As I split Application into separate pieces (game flow, profiles, covers loading, frame clock), pauseGame and resumeGame move off Application onto the game-flow object. Screens then receive typed roles instead of the whole host. Because togglePause belongs to the playing screen, I move it into ScreenCover, which holds a GameFlow role.

Callers in this test fixture and in the test that covers hiding the menu now have to go through getGameFlow(). The test behaviour stays the same: pausing shows the menu, resuming hides it and takes the confirm box along, and a fresh pause asks nothing. The other tests that called pauseGame or startMiniGame directly need the same accessor change, and those that called coversRequested go through getCoversLoading() instead.